The voice kernel's lane code (filters, envelopes, cutoffs, waveforms, phases) is compiled once, for whatever vector width the build targets, so a portable build never uses the wider registers on machines that have AVX2. I want the same library to carry a wider-lane version of this code next to the baseline one and use it when the processor and system support it. Rendered output must stay the same to the bit whichever version runs.

Today FilterLanes sits directly in namespace gorlan and sizes everything through VoiceLanes: it uses VoiceLanes::Count for the scratch arrays in Save and VoiceLanes::Rows, a float[RunLength][Count] array type, for the inputs and outputs of Run and RunVectors. VoiceLanes derives Vectors from simd::Width, which is fixed per build. So each of these structs has exactly one definition in the program. Compiling the same source a second time with wider lanes would define gorlan::FilterLanes twice with different layouts, which breaks the one-definition rule. To get two copies I plan to wrap each lane file in a begin/end macro pair that opens a namespace chosen by the current compilation. The AVX2 copy is probably built from a second translation unit with the wider target enabled. The choice between copies is made once, at library load, from a check that also asks whether the system saves the wide registers.

The row of voices and the Rows type must not vary between copies, because the kernel's run data is shared and has to mean the same thing to both. So the count and the type move out of VoiceLanes into a common header outside the per-width namespace. VoiceLanes keeps only Vectors and the load, store, gather and scatter helpers, and its static_assert still requires a row to be whole vectors at each width. FilterLanes then names the shared Rows and row size directly. The other lane files (envelopes, cutoffs, phases, waveforms) get the same wrapping. The kernel needs a look so it calls into whichever copy was picked. Tests should render the same voices through both copies and compare bit for bit, including rows only partly filled, where lanes past the last voice run on zeros.